The link's host interface is confusing and too wide. Its busy call is inverted: passing false means the link is working and true means it is idle, so every caller and test reads backwards. Each host, including headless station slots, must also stub out grid, tree and file-dialog hooks it never uses. The link state records the controller type as an FOC yes/no flag, although the code already has a controller-kind notion. I want a busy call that says what it means, an optional view for display work, and the controller kind stored directly. The protocol tests should state the same behaviour in those terms.

Today `ControllerProtocol` calls `host_.SetBusy(false)` when it sends the connect request in `OnNotReady`, and `host_.SetBusy(true)` when the work ends: on a short block reply, in `StopHere`, in `ShowRead` and in `StoreOutcome`. The argument is an "enable" flag, so false means busy. The protocol chain tests copy that, and their expected step lists open with "SetBusy(false)" and close with "SetBusy(true)". Anyone reading them has to flip each value in their head. I want a call whose argument is the busy state itself. Then `OnNotReady` says busy is true and every finishing path says busy is false. The order of the calls stays the same. Only the name and the polarity change, and the tests' expected steps flip to match.

`ShowRead` also calls `RebuildGroupTree`, `BuildGrid` and `ShowValues` on the host. That makes every `LinkHost` provide them. `SlotHost` in the station code stubs those three, and it stubs the two file choosers too. I'll move the display calls to a separate view pointer that the protocol checks before use. A headless host then leaves the view unset, and `SlotHost` can drop all five stubs. The edge case is a read that finishes with no view attached. It must still clear busy, put the values on the sheet and take the baseline. So I keep `SetLinkBusy(false)`, `ShowOnSheet` and `TakeBaseline` outside the view check. In the rig the view still records its calls, so `kUploadCompletion` keeps "RebuildGroupTree", "BuildGrid" and "ShowValues" in the same places. Only its busy entry becomes "SetLinkBusy(false)".

`link.focMode` is a bool set from the identity model word, and `ReadCompletion` turns `profile.Foc()` back into a `ControllerKind` just to raise `ReadCompleted`. That is the same fact held two ways. I'll store a `kind` on the link, set from the model word through a helper, and have the profile report its own kind. The identity comment still holds. The kind is assigned on every identity read, never only set, so a standard controller read after an FOC one in the same run comes out as Standard. The test `StandardIdentityAfterAnFocOneClearsFocMode` pins exactly that. Its assertions, and those in the connect and FOC read tests, should compare against `ControllerKind::Standard` and `ControllerKind::Foc` instead of true and false. The CLI online test and the recipe gate test's `Unit` helper set or check `focMode` as well, so they need the same switch. Recipe loading moves from `FileKind` to a profile argument in those tests. That looks like part of the same tidy-up, and its callers still need a look.

In this test file there is some small cleanup while I'm here. Two tests build the expected request list by inserting `kStandardRead` into a short vector. MinGW's g++ 12 reports that insert as out of bounds, although it isn't. I'll add a helper that sizes the vector first and copies both ranges into it, with a comment giving the reason so nobody turns it back into an insert. The download test compares each payload against the 32 bytes starting at `Block(code)`. A small helper taking the block and a code reads more clearly there, probably shared with other tests.

The things the tests must pin down all stay the same. The connect, FOC and restore chains keep their request sequences. The store outcome with nothing pending shows one busy-off step and then the store message. A short block stops after 0x12 with busy cleared and the length error shown. Repeated zero answers produce four connect requests, so four busy-on calls.

I also need to check other `LinkHost` implementations, such as the desktop window and any CLI host. They must implement the renamed call with the new polarity, and the GUI one must register itself as the view. Otherwise the grid silently stops refreshing.